Each tunnel request the shell sends in the background ties up a whole thread while it waits for a reply. This happens for the tray's "disconnect" item and for the Shutdown sent on quit. Separately, when no tray icon is shown, closing the main window only hides it, so the app keeps running with nothing on screen to bring it back or quit it. Both should be fixed.

Today the tray's disconnect path hands a blocking `client->request(Disconnect)` to `app_->spawn`. `quit_app` starts a detached `std::thread` that blocks on `request(Shutdown)` and then fulfils a promise, which the caller waits on for up to `quit_wait`. In both cases a thread sits idle until the reply comes or the reply limit runs out. The tunnel client now offers `request_async`, which takes a start time and a completion handler, so I can drop the threads. Disconnect gets an empty handler, since its outcome changes nothing. Shutdown's handler sets the shared promise, and the `wait_for(quit_wait)` bound stays as it is. The handler keeps `done` alive, so a late reply after the app has exited does no harm. If the queue is already closed, the handler probably runs at once with an error, and quit proceeds immediately. With no threads left in this file, `<thread>` can go.

For the window, `on_main_window_close` should call `quit()` when `tray_shown_` is false, because hiding alone would strand the user. Tests should pin down three things: closing without a tray quits, disconnect sends one Disconnect without blocking, and quit waits no longer than `quit_wait`.